The live statement editor has several rough edges. It asks the target board to learn a remote code every time 参数3 regains focus, even when the window is only reactivated or its own drop-down closes. There is no visible way to start learning, and no sign that the editor is waiting for a code. A code that arrives after the user has closed the editor or moved to another statement is still written in. After an undo or a document reload the editor keeps showing stale content. The user also cannot see what the finished statement will look like. The editor should fix these while keeping edits and undo as they are.

Today the session holds a StatementListView pointer handed to it at open time. Each time it writes a statement, it tells that view which line to select. Selecting a line in the main list fires statementEditorRequested, which calls back into openStatementEditor. To stop that loop, the dialog raises a choosing_ flag around every choice and around confirm, and openStatementEditor returns early while the flag is set. Learning is wired to a FocusIn filter on param3_'s line edit that fires on any focus reason. learnedCodeArrived pushes the code into the session and redraws, whether or not the editor is still open.

The focus filter is the cause of the repeated learn requests. ActiveWindowFocusReason and PopupFocusReason also deliver FocusIn, so switching back to the window or closing the 参数3 drop-down starts learning again. The combo box acts as its edit field's focus proxy, so I filter on the combo itself and act only on mouse, Tab, Backtab, shortcut or Other reasons. On top of that I add a real 学习 button. It is enabled only when remoteLearnRequest() has a value, and it shows a waiting caption while a request is pending. I set its minimum width to the wider caption so the row does not shift. learnEnded clears the pending state. A code that arrives is applied only if the editor is visible and the statement still takes a remote code. It goes through choose, so the resulting write is reported like any other choice.

For the list coupling I want the session to return what it wrote instead of driving a view. Each choice returns a Result holding the parts to redraw and an optional written line. The dialog emits lineWritten, and the owner decides what to show; for the main window, that means only writes to the main store. The choosing_ flag then goes away. In its place, openStatementEditor compares targets: a selection change that lands on the line the editor already edits, in edit mode, does not reopen the session. An explicit show always does. The call sites split into loadForEdit, loadForAdd and loadForAddAt without a view argument.

The editor also has to follow document changes, since undo can change or remove its line behind its back. documentChanged ignores modal or hidden editors. It hides the editor when the whole document is replaced, and skips changes to other stores unless names changed. Otherwise it uses the session's targetState(): Gone hides the editor, and Changed reloads it. When the target is unchanged but names changed, it reloads an edited line, because the lists show user names.

Accept needs an ordering fix. I hide the live editor before emitting lineWritten, because selecting the written line in the list would otherwise reload it; openStatementEditor bails out when the editor is not visible. Reject stops calling session_.cancel() and emits cancelled with the store, leaving the rollback to the owner. A StatementPreview row goes under 参数3 and refreshes on every showParts call, including parts == 0, since even a comment keystroke changes it. The constructor calls showParts(0) and showLearnState so both start out correct. The extra row moves the comment label, so the label helper takes an explicit vertical alignment instead of testing row == 5.

Tests should pin down several things. Window reactivation and closing the drop-down must not request learning, while a click or Tab into 参数3 must. The button should be disabled for statements that take no remote code, and its caption should toggle and reset. A code arriving after hide or after moving to another statement must be dropped. Undo that deletes the edited line should hide the editor, and undo that changes it should reload the editor. Confirm should emit lineWritten exactly once, and a selection change onto the same line must not reset pending edits.